The type-ahead flows of the main program do not cover the filter editor. A user can open it with Ctrl+F, move down the condition tree to a field, press Enter to open that condition's dialog, type a range, and confirm. Nothing checks that this works when keys arrive ahead of the windows. Such a flow should show three things: the condition dialog starts on its first box, the typed range ends up as that field's condition, and the keyboard returns to the filter editor afterwards. Without this, a regression in focus or in condition entry would go unnoticed.

Each flow in the main type-ahead test has a key string and a check string. When the keys have been served, the check closure either reports the boxes of the window that has the keyboard (an empty check) or runs the check as a query through storedRows. Neither report fits the filter editor. The range the user types is never stored in a table, so a query cannot see it. A box report of the editor would not show which condition each field holds. What I need is a report on the window with the keyboard that lists its condition tree.

I plan a small helper in the anonymous namespace. It takes the window, looks up the QTreeWidget named tvwCondition, and for each top-level item writes "field: child, child". The window's objectName goes first and everything is joined with ": ". The objectName proves that the keyboard has returned to frmFind. The tree contents prove that the range was set on the right field. If no window has the keyboard, the helper returns "<no window>" instead of crashing, so the failure message is readable. If the window has no tree, the report is just its name, which still points at the wrong window. Using the object name to find the tree relies on the form keeping that name, which is probably what the form calls its tree.

A simpler option would be a new column or a flag in flow(), but the check string already chooses the report. I use the word "conditions" as a sentinel inside the check closure and test for it before the existing empty-versus-query branch. That leaves the other flows unchanged. The test file needs QTreeWidget included.

The new flow opens the editor with Ctrl+F, presses Down seven times to reach 合計金額（税込）, presses Enter, types 1001, Enter, 2001, Enter, and one more Enter to close. The expected report is "frmFind: 合計金額（税込）: 1,001～2,001". That pins down several things: the condition dialog starts on its first box (otherwise 1001 would land in the wrong box), the amounts are shown with thousands separators and joined by ～, only that field holds a condition, and the editor keeps the keyboard after the dialog closes. If the order of fields in the tree changes, the count of Downs changes with it, and the flow would rightly fail.